The frame-benchmark helper header sits in the `wbx::raster::test` namespace. That ties shared test utilities such as the bench main, the pixel-ISA parsing and PPM writing to the raster module. Move these helpers into a general testing namespace so non-raster benchmarks and tests can use them too, with no change in behaviour.

Right now everything in this header lives in `wbx::raster::test`: `kFrameBenchUsage`, `FrameBenchMain`, `ParsePixelIsa`, `Spread` and `WritePpm`. Because of that, `ParsePixelIsa` can write `PixelIsa` unqualified. Most of these helpers have nothing to do with rasterization, so keeping them under the raster namespace makes them awkward to reuse. I'll change the namespace to `wbx::testing`. Since `ParsePixelIsa` is then no longer inside `raster`, its return type and the `Avx2`/`Sse2`/`Scalar` enumerators have to be written as `raster::PixelIsa`. I'll qualify them directly instead of adding a using-declaration, so the header doesn't pull raster names into the testing namespace for everyone who includes it. Its mapping stays the same: "avx2", then "sse2", and anything else falls back to Scalar.

Every caller that names `wbx::raster::test` or relies on being inside it probably needs updating, and I still have to look through the bench and test sources to find them. There's no new logic here, so there's nothing new to test. Building all the users and running the existing benches is enough to confirm the move.